When an input method is composing text in one of a form's text lines, clicking an on-screen key still acts. It acts on the line's confirmed text, not on what the user sees. Such a click should be refused with the usual refusal beep until the composition is confirmed. After that, the key should work normally.

Today connectClick wires a QAbstractButton's clicked signal straight to the click lambda, which runs the handler by name and index. While an input method is composing in a line, the line displays preedit text that is not yet the element's text. A key handler then works on text different from what is on screen, for example running "LabelPura" before "１２" has been committed. I'll wrap the button connection so it first asks whether any line is composing. If one is, it plays TextBoxEdit::refusalSound and returns. The QAction path keeps its direct connection.

TextBoxEdit needs to track composition. After passing the inputMethodEvent to QLineEdit, it sets composing_ when the preedit string is non-empty. A commit event with an empty preedit clears the flag. QtView::composing checks whether any entry in textBoxes_ reports composing. A test should send a preedit event, click a key and expect no events and one beep. It should then commit, click again, and expect the event, the committed text, and no new beep.